The appointment buttons sit at fixed positions, so they are not at the top right when the window is wider or narrower. After a start in December or January, changing the year leaves the extra neighbouring-month strip out of step with the year shown.

Today each appointment button gets a fixed twip position: 9620 + 1200 * rang, where rang skips one index. Nothing moves the buttons when the window is resized. I plan to keep the buttons in a rendezVous_ vector, cleared in construire alongside the grids. They get a neutral position at creation. An event filter on the surface then calls placeRendezVous on resize, and construire calls it once at build time. Anchoring them to the surface's right edge is better than recomputing new fixed offsets. The placement must keep the old order, including the skipped slot. A test should resize the window to widths of 800, 1280 and 1920 and check that the buttons are at the top right each time.

The extra month strip (December of the year before, or January of the year after) is written inline in Form_Load, so a change of year cannot rewrite it. I want to move that into ecritMoisSupplementaire, which returns early when marque_ is Aucune. Form_Load and changeAnnee can then share it. I also want montreJanvier for the arrows: after a start on 31 December, the next-year arrow should show January to March with the scroll bar at 0 and the strip hidden. The previous-year arrow should do the same after a start in June. Tests should also cover two cases. Leaving the year box without changing it must move nothing. Typing a new year while the strip is in view should relabel the strip, for example to "Janvier 2011", and leave the months where they are.